On high-DPI monitors, at scales like 150 % and 200 %, the file icons in the rows and in the details dialog look blurry. They are taken from the shell's small or large system image list at its native size and then stretched. Icons should instead come at the size scaled to the monitor and be drawn from a shell picture big enough to stay sharp.

Today SystemImageListStore is default-constructed in both the main window and the remote host window. It copies icons out of the system image list into its own image list, and that list is created at the icon size of the first system list it copies from. So at 150 % the rows still get a picture at the system's small size, and whatever draws it scales it up. The fix I want is for the store to take a target pixel size: the design size (16 for rows, 32 for the dialog) scaled by DpiScale. For each icon it then picks the smallest system list at least that large, so downscaling a bigger shell picture replaces upscaling a small one. A private SourceList helper can choose the list.

I keep 0 as the default, meaning the old behaviour, so the existing tests and any other callers still work. Both window constructors have to pass scale(kSmallIconPixels) and scale(kLargeIconPixels). The new test should check, at 24, 32 and 64 pixels, that the store's icon size matches exactly and that the added image has a real bitmap. It should skip when the shell returns no index.